A dossier lock is sometimes judged held when nobody has the dossier open. When a session ends without removing its lock file, the process number written in the file can later belong to some unrelated running process (process 1 always runs, for instance). The dossier is then reported as already open by that old session, and the user is asked to force it open for no reason. A lock whose session is truly gone should be taken over silently, whatever its process number now names. A lock held by a live session must still be reported with its user, machine, date and time.

Today, as far as the tests describe it, `dossierlock::inspect` decides whether a lock is live from what the file says. If the machine is ours, it checks whether the recorded pid is still running. If the machine is another one, it cannot tell and takes the lock as live. That is why the existing tests write pid 1 for a local live session: the first process always runs. But the same fact exposes the flaw. Process numbers are reused, so a crashed session's lock naming a pid that now runs looks exactly like a live one. Nothing in the file itself can tell the two apart.

The way out is for each session to hold an advisory `flock` on its lock file for as long as the file is open, and for `inspect` and `take` to judge liveness by whether that flock can be obtained. If a non-blocking exclusive flock succeeds, no session holds the file, and the lock is Free whatever the pid says. If it fails, a session is alive and the recorded name, machine and date are reported. I prefer this to refining the pid test, for instance by comparing process start times: that would still be local only and racy. The flock is released by the kernel when the holder dies, which is exactly the signal needed. The lock implementation has to open the file, take the flock when writing it, and keep the descriptor until `release`. The probe in `inspect` must close its own descriptor so it does not leave a flock behind. How the remote-machine case interacts with flock on shared filesystems still needs a look in the implementation.

In the tests, an earlier session is simulated by writing a lock file. Under the new rule, such a file alone would be taken over. So the tests that expect Held need something to actually hold the flock. I'll add a small RAII helper that opens the lock path with its own descriptor, `O_RDONLY | O_CLOEXEC`, takes `LOCK_EX | LOCK_NB`, expects that to succeed, and closes the descriptor on destruction. Because flock is per open file description, the test's descriptor conflicts with the one `inspect` opens even within the same process.

The live-session naming test gets a held flock after writing the lock. The "another session took over" test gets one after `release`, standing for the session that rewrote the file. That test must still show that `release` does not delete a file it no longer owns. A new test pins down the bug itself: a lock on our machine naming pid 1, with no flock held, must inspect as Free. `take` must then return Taken and rewrite the file with our own pid on its third line.